Reports built from an xlsx template lose chart sheets, header and footer pictures, background pictures, form controls, printer settings, the theme, pictures in cells and the document properties. These should be carried into the report. Whatever still cannot be carried should be reported part by part as a warning, not dropped without notice.

The engine's header comment says the report keeps only conditional formats, validations, filters, protection, page breaks, defined names, drawings, charts and tables. ExcelCarryOver captures those from the template's parts when it is opened, moves them with insertions and passes them to the writer on save. Any other part of the template is lost without a word, so a template with a checkbox, a chart sheet or a logo in the page header produces a report that quietly differs from it. I will widen the capture to those parts, including legacy drawings of controls, which move with insertions as drawings do. Every part still left out goes into Carried().Unkept, and the run path turns each entry into a warning that names the part and, when there is one, its sheet. The warning count is capped at kMaxWarnings, as writer notices are.

One edge case is that the writer makes its own numbered vmlDrawing parts. Carried legacy drawings need distinct names so the two do not collide, and IsWriterPart must match only the numbered names. Here I only need to rewrite the header comment so it lists the wider scope and points to Carried().Unkept. Tests should check that a template with form controls and a header picture keeps both after a row insertion, and that an uncarried part produces exactly one named warning.